When a second copy of the app is started, it exits with code zero, but the copy already running stays where it is, minimised or behind other windows. The user has to go and find it. Starting a second copy should bring the running one forward: restore its window if it is minimised and give it focus, as on Windows.

Today the second instance's notice goes out through PostMessageA to HWND_BROADCAST. On this platform a broadcast only reaches the windows of the posting process, so the running copy never gets the registered message and its window procedure never restores it. The fix belongs in the platform layer. While a process shows a window, it opens a per-process datagram inbox in a folder only the user can enter. A broadcast of a registered message is sent to every other such inbox, carrying the message's name, since ids differ between processes, plus wParam and lParam. PumpBackend pulls what arrives into the queue. The inbox opens when the backed window is created and closes in DestroyWindow and ResetWindows. A sender also unlinks a socket that refuses, because that one was left behind by a process that died.

The existing test forks a second instance and only checks that it exits with zero. I'll extend it. Before forking, minimise the first window and mark the backend as minimised and unfocused. After the child exits, step the loop twice. Then assert that IsIconic is false and that the backend shows the window restored and focused.